The headless snapshot renders a whole presented frame whose only purpose is to let the scene notice the finished model load, frame the model and turn the light. It is then thrown away before the real frame is drawn. Snapshots should get the same framing and lighting without that extra frame, so they are faster and do less work.

Today `RenderSnapshot` points the light at the camera, calls `Present()` and then `FinishFocus`, and only after that composes the frame it reads back. The preliminary frame exists because the work that runs after a load lives inside the draw passes. `DrawModel` sees the load's end and calls `FocusCameraOnModel(false)` and resets the animation state. `DrawLight` applies the input to `light` and copies `meshWorld` into the light mesh's transform. To avoid that frame, I pull both pieces out of the draw passes so they can be called on their own. The model part goes into a helper that expects `modelLock` to be held already, which `DrawModel` probably holds at that point. A public `FrameLoadedModel` takes the lock itself and returns false when no model exists or `modelChanged` is not set. The light part goes into a public `UpdateLight`, which now also checks for a null engine.

Order matters in the snapshot. I frame the model first, then `FinishFocus` moves the camera to its end pose. The light orientation has to be set after that, since it now follows the final camera rather than the pre-framing one, and only then does `UpdateLight` run. The framing helper must clear the load's flag, so that `ComposeFrame` does not frame the model a second time. A test should check that a snapshot's image, framing and light direction still match what the viewer produces, and that only one frame is drawn.